In the video dialog, the automatic reconnect countdown can misbehave. When a user connects or the players are restarted while a retry is still pending, that old retry can still fire in the middle of the new attempt. The status line can also show "Board not answering; retrying in N s" while an attempt is already underway with the controls disabled. In addition, the retry should fire when the countdown reaches zero, not at some point after. The status line should match what actually happens.

Right now `m_reconnectTimer` is a single-shot timer with the default timer type. The status line counts down from its `remainingTime()` in whole seconds, so coarse timing can make the retry land visibly later than the countdown says. I'll make it `Qt::PreciseTimer` so "retrying in 1 s" means what it says. The larger problem is that `ConnectVideoShow` and `restartPlayers` start a fresh attempt (they disable the controls and arm `m_playerTimer` with `kGuardMs`) without stopping the pending reconnect. That stale timeout can then call `On_Reconnect` while the new attempt is still running. Stopping `m_reconnectTimer` wherever a new attempt begins fixes this. In `restartPlayers` I stop it only when `acted` is true, because if nothing was restarted the pending retry should stay. If the new attempt fails, that failure presumably schedules the next retry, though I still need to check that every failure path re-arms it.

`updateStatusLine` has a branch for an active reconnect timer while not playing. It should apply only when an attempt is not running, and enabled controls tell me that, so I'll also require `ui->connectButton->isEnabled()`. This also guards any path that arms the timer during an attempt. Tests should check three things: a manual connect during a countdown cancels the pending retry; a restart with `acted` false leaves it running; and the status line never shows a retry countdown while the controls are disabled.